The fake VTR deck used by the ingest tests cannot reproduce two real failures. The first is a line that goes dead for a while, from some later command on, and then comes back, as with a loose cable or a busy deck. The second is a preroll that is answered but never settles, with the tape running on past the park point. Without these, the ingest process's handling of a briefly silent deck and of a preroll that never parks cannot be tested. The deck should be able to act out both, and tests should be able to tell when a dead spell has begun and when it has ended.

Today the fake deck can go silent only through its fault modes, and FAULT_SILENT stays silent. It can also hang up for good. What it cannot do is drop off for a bounded spell and answer again. PREROLL always stops the transport with STILL set, at IN minus the preroll frames plus park_offset_. A test can make the deck park in the wrong place, but it cannot make a deck that keeps running.

For the dead line I want the silence measured in real time, unscaled, because it is the deck's own behaviour and not the ingest clock. The silence should be triggered by the frame a test names: the n-th frame of that command that arrives after the call, that frame included. An empty name starts it at once. Tests can then time the loss at a precise point, such as the PREROLL or a status poll around the record point, instead of racing a timer. Frames lost this way must be neither logged, nor acted on, nor answered, and the deck keeps running meanwhile, so a playing tape keeps playing.

I will keep the state as silent_from_, silent_n_, silent_ms_ and silent_until_, with silent_until_ set to -1 until a silence has begun. A check in the read loop, made under the lock before the frame is handled, matches the frame's command name and counts down. When the count runs out, the check clears the name and sets the end time. Every frame before that end time is dropped. silence_begun() and silence_over() both require that no frame is still awaited, so a test cannot misread a silence that has not yet started. For the runaway preroll, I will add a flag that makes PREROLL still set the park point but start PLAY without STILL.

Tests should show three things. A short dead spell within the VTR panel's tape-kept moment asks nothing; the harness's ask_nothing flag and its question counter cover that. A preroll that never settles fails once the preroll limit passes. An ingest that is waiting on a silent deck resumes once silence_over() is true.